The settings folder path, Documents plus "My Games\Tilvane", is spelled out separately in several places: the upgrade routine, the crash-report location at startup, and the ini path getter. These copies can drift apart. All of them should resolve the folder from one definition so they always agree.

Right now UpgradeToTilvane builds newDirPath itself by joining the documents folder with "My Games\\Tilvane". GetIniFilePath in the data module returns exactly the same join, and RunTilvane repeats it once more to place crash-report.txt. Three literals for one folder means a rename or a platform tweak could update one and leave the others pointing somewhere else. The crash handler is installed in RunTilvane, probably before any TdmMain exists, so it needs the path without an instance. That is why I'm adding a static SettingsFolder that takes an IPlatform. GetIniFilePath forwards to it with FPlatform, and RunTilvane calls it with *Platform.

In UpgradeToTilvane I'll just use GetIniFilePath() for newDirPath. The name is a bit misleading, since it returns a folder and not an ini file. But it is the member form of the same definition, and renaming it would reach further than this change should. oldDirPath keeps its own literal, because the Orsenby folder is a separate location. A test should check that SettingsFolder, GetIniFilePath and the folder used for crash-report.txt all produce the same path for a given documents folder.